Refreshing a library's backup breaks while reads are being tracked as inputs. Just checking whether the backup is the library itself now counts the old backup as an input, so it can no longer be replaced. Backups should still update normally, and a library that is its own backup should still be left alone.

Today CopyFileInChunks checks whether the destination is the source. It resolves the destination with followLinks, opens that file with File::openNative for reading, takes its id and compares it with the source's. A read open through openNative now records the file's device and inode as an input while an InputGuard is active. It also narrows the mode limit. So the old backup ends up among the files that, probably, no output may replace, and writing the new backup then fails.

I want the same comparison without opening anything. I'll stat the resolved path and build a platform::FileId from st_dev and st_ino. followLinks can now return an empty string when it refuses a link or hits a loop, so an empty result must count as "not the same" and be left for SaveFile::open to report. A test should run the copy under an InputGuard over an existing backup and expect it to succeed. A second check should confirm that a library that is its own backup still returns true untouched.